The HitsWall test that checks the grid against the full pass spends too long in its extra-clearance sweep, which runs seven clearance values over every 20th point. The sweep should be thinned so the test runs faster while still covering every clearance value.

Right now the test first compares hitsWall with fullPass at the main clearance over the whole point set. It requires zero mismatches and more than 100000 hits. A second loop then tries seven other clearances: 0, 0.05, 0.2, 0.25, 1.0, a negative value and NaN. For each one it asserts on every 20th point. Each of those checks also runs fullPass, so this loop probably costs a good share of the test's run time. The thorough comparison already happens in the main pass, so this loop only needs to show that the other clearances, the one past the grid's reach and the odd inputs agree with the slow path.

I am changing the stride from 20 to 50 and updating the comment to match. I am keeping all seven clearances, since together they cover the branches: zero, within reach, past reach, negative and NaN. Dropping some of them would lose coverage. Thinning the points loses little, because the samples still spread over the whole set. The ASSERT_EQ and its failure message stay as they are.